The string-interning and metamethod-dispatch code carries many trailing comments that mostly narrate what the adjacent line already says. This makes the files noisier to read and review. Trim that commentary so only notes explaining non-obvious reasoning remain. Behaviour must not change.

In the string file, the step calculation in luaS_hash has a trailing note that long strings are hashed on a sample of their bytes, and the anonymous namespace ends with a "namespace" marker comment. I am dropping both. The hash loop is short enough to read directly, and the closing brace needs no label. Nothing executable changes, so luaS_hash, NewString and luaS_newlstr behave exactly as before. Hash values and interning results stay the same.

The metamethod code gets the same treatment. I remove the labels on the three setobj pushes, the operand notes in CallBinTM, and the checks in GetCompTM and CallOrderTM. I keep the luaD_checkstack comment, because the order of those calls is not obvious from the code. In StrCmp, the several notes about the embedded-zero loop become one line saying what the continuation does. No test needs to change beyond confirming that the existing suite still passes.